When the catalogue file in a data root has had its write permission removed by its owner, provisioning the data root still opens it for writing and may create tables or change the journal mode. If the process runs as root, it writes to the file anyway. A catalogue whose owner cannot write it should be treated as read-only for everyone. It should count as ready only if every table is already present, and it should fail with a clear reason otherwise. Callers also need a way to learn whether provisioning had to create any catalogue table.

Today ProvisionDataRoot creates the DARU folder and then always opens the catalogue with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It checks which tables exist and sets the journal mode when there are none. Inside a BEGIN IMMEDIATE transaction it creates and fills any missing tables, and at the end it makes the type folders and writes the stylesheet. Nothing here looks at file permissions. A process running as root ignores the mode bits, so it takes a write lock and can change a file whose owner deliberately made it unwritable. A non-root process would probably fail partway with a less useful error. The other SQLite opener in the project is getting the same rule, so both places should behave alike.

My plan is to stat the catalogue path before opening it. If the file exists and its owner write bit S_IWUSR is clear, I treat it as read-only and open it with SQLITE_OPEN_READONLY, without CREATE. I use the owner bit, not access(), because access() answers for the current user, and root would pass that check. The rule I want is "the owner said no". When stat fails, most likely because there is no catalogue yet, the normal create path runs. Unlike the other opener, I don't check S_ISREG here. A directory at that path would still fail in sqlite3_open_v2 and be reported from there.

On the read-only path I skip the journal pragma and the transaction entirely, since both would write. I check every entry in Tables() and fail with a message naming the file and the first missing table, because a read-only catalogue can never be completed. If all tables are present, I still call MakeTypeFolders and WriteStylesheet. Those write into the DARU folder, not the catalogue, so they belong to provisioning either way. The existing first loop that computes anyTable stays where it is, even though the read-only branch doesn't need its result.

Callers also want to know whether anything was created, so that, for example, the first run can be set up differently from later ones. I add an optional bool* created to ProvisionDataRoot, DaruCreateDataRoot and the inline wrapper in the header, defaulting to nullptr. Existing callers keep working unchanged. In the writable path I track made across the table loop: it becomes true when any table was missing and creation was attempted. I write it out only after the transaction commits, so a rollback never reports a creation. The read-only path sets it to false. Any other callers of DaruCreateDataRoot still need checking to make sure the new parameter stays optional for them.

One edge case to note: the read-only decision happens at stat time. If the mode changes between stat and open, SQLite's own open result decides what happens, which is acceptable. A file that exists with the owner write bit set follows the old path exactly as before.

Tests should cover these cases. A fresh root reports created as true. A second provisioning of the same root reports false. A fully provisioned catalogue that is then chmodded to 0444 still provisions successfully with created false, and the file is unchanged afterwards. A read-only catalogue that is missing a table fails, and its error names the table. Ideally the read-only case also runs as root, to confirm that nothing is written.